The message helper wrappers (ShowError, ShowInfo, ShowInfoQuiet, AskYesNo, ShowNoSearchField) are written as one-line bodies, while their neighbours spread the body over several lines. The code should follow one consistent formatting style. The team wants this for readability and easier diffs, with no change in behaviour.

Each of these wrappers except ShowNoSearchField forwards to present with a MessagePresenter::Kind and the message. ShowNoSearchField shows the text from LoadMessage(65258). The two-line and one-line forms sit side by side. ShowErrorAt and AskYesNoAt already put the body on its own line, so I am giving the short wrappers the same block layout. I am not merging or renaming anything, because callers depend on these names. The only change is whitespace.

The same cleanup applies elsewhere. In the LoadMessage file, the std::lower_bound call gets rejoined so its arguments line up under the opening parenthesis, which fits a wider column limit. Other files probably need the same pass, so I still need to check them. No test needs to change, because behaviour is identical. The existing tests should still pass and the build should produce the same output. If a formatter check runs in CI, it should report these files as clean afterwards.